Text comparisons through the SQL layer ignore case only for A–Z. Access treats upper and lower case of every Windows-1252 letter as equal, so a query such as `Pflanze = 'KÜBLERWEIDE'` misses the row stored as "Küblerweide". The same goes for IN lists, joins on two text columns, GROUP BY and DISTINCT, and the rows that UPDATE and DELETE pick. Texts that differ only in letter case should compare equal everywhere, as in Access. Lookups on plain ASCII keys, which are the common case, should still use their column's index and stay fast.

Today the translator passes text literals and column references through to SQLite unchanged. Apparently the text columns carry SQLite's NOCASE, which folds only A–Z. So `Pflanze = 'Küblerweide'` finds nothing when the stored text is "KÜBLERWEIDE". A grouped query like `select Standort, count(*) … group by Standort` comes out with only `ORDER BY Standort COLLATE DEUTSCH` for the sort order, and its GROUP BY has no collation, so "Öl" and "öl" land in separate groups. The fix is to give a comparison the case-folding collation, GROSSKLEIN, wherever NOCASE would give the wrong answer.

The obvious approach is to apply that collation to every text comparison, or to declare the columns with it. I don't want that. A comparison under a collation other than the index's own cannot use the index, and a lookup such as `Volknr = '17'` or `Standort = 'Heide'` is where speed matters. NOCASE already gives the right result for plain ASCII. So a literal stays untouched unless it holds a character beyond ASCII, and date literals are never marked. The benchmark is meant to show both cases side by side: an ASCII site name through the Standort index, and "Öhringer Hang", which has to compare every row.

A literal is not the only place the collation is needed. In an IN list that holds a wide literal, the collation goes on the left operand, skipping a NOT, so the whole membership test folds. In `Pflanze not in ('Raps', 'Äpfel')`, Pflanze gets the collation and so does 'Äpfel'. When two text columns are compared, as in `S.Pflanze = Pflanzen.Pflanze`, one side is marked, after the full qualified name. A text column compared with a number column, such as `Pflanzen.Pflanze <> S.Proz_Anteil`, is left alone, and so are two numeric columns. A name followed by "(" is a function call and not a column. Resolving the names needs the select's tables and aliases, which is why the test schema needs a second table with a text column, a number and a key: Standorte_Pflanzen.

For DISTINCT and GROUP BY, the text items get the collation and numeric ones do not. The collation goes before any alias, as in `Volknr COLLATE GROSSKLEIN AS "Volknr"`. ORDER BY keeps DEUTSCH for German sort order. The rendering step appends the collation after a token whatever kind it is. Parameter tokens currently return early from the loop, so that flow has to change or a parameterized literal would lose its collation. UPDATE and DELETE must go through the same marking, or they would pick rows differently from a SELECT with the same condition.

The tests should pin down each case:
- an ASCII literal that stays bare;
- wide literals on either side of a comparison;
- an IN list with and without a wide member, plus the NOT IN form;
- a join on two text columns next to text/number and number/number comparisons;
- DISTINCT with GROUP BY marking only the text column;
- UPDATE and DELETE with an umlaut literal.

The existing group-by and order-by-alias expectations have to change to include the collation.

While I am in the rejection table, I'll add an upsert with a conflict target after a condition and an INSERT … SELECT … RETURNING. Probably these check that the error names ON CONFLICT or RETURNING, like the neighbouring rows, so those forms keep being refused clearly. The collation's own semantics belong in the database-level tests: ß stays itself, accented letters differ from their plain twins, and × differs from ÷.